Screen readers and other assistive tools can see our widgets but cannot use them. A click coming through the accessibility bridge does nothing, so a user who relies on it cannot press a button, tick a check box, or open the collapsed list of skipped and failed items on the done screen. A check box in its partial state is also reported only as unticked. Accessibility clicks should act exactly like a primary click on any enabled widget, and never on a disabled one. Check boxes should report the mixed state. Labels and values should reach assistive tools in the same composed form that is drawn on screen.

Right now `record` builds an `a11y::Node` by hand. It copies the label and value as raw strings and sets no mixed flag. `check_box` passes `state == TickState::On` as the toggle, so a Partial box is reported as plain off. `interact` only turns a widget into clicked through `ButtonBehavior` or Enter on a focused item, and `plain_button` does the same. Nothing reads the clicks that the record can now hold. The header in `a11y.hpp` also moves to the toolkit, so every include here has to follow it. The namespace alias in the draw header keeps the short `a11y::` name working.

I route node construction through the shared `described` helper, then set `value` through `as_drawn` and add a `mixed` parameter that defaults to false. That way text is composed in one place, and `describe_last_item` and these widgets cannot drift apart. Only `check_box` passes `state == TickState::Partial` for now. I leave `toggled` false for partial, so mixed is reported next to it rather than folded into it.

For clicks I call `accessibility_click(id)` inside `interact`. It does not depend on `focusable`, because an accessibility click counts as a primary click, not a keyboard one. Unfocusable items should respond to it too. The helper already returns false when the scope carries the disabled item flag. `check_box` never calls `interact` when disabled, so that case is covered twice. In `plain_button` I add the check before the existing line that clears `clicked` under `ImGuiItemFlags_Disabled`, so a disabled button still stays inert. The done screen's tree node cannot use this path, so its click is handled separately by flipping the open state before `TreeNodeEx`.

Tests use the harness's `access_click`. It delivers a click for a node's id on the current page and root for one frame, and tests then check the messages. They should pin down these cases:
- An enabled button and a check box each emit their message from an accessibility click.
- A disabled button emits nothing.
- An unfocusable interactive item still responds.
- A partial check box shows up in the record as mixed and not toggled.
- Clicking the issues header opens it and a second click closes it.